When a toolkit widget calls back into a form from its own event handling, as FocusValidator's validation and CodeLookupBox's list opening do, an untrapped error in that callback escapes or is only logged. It should be reported through CommonUtilities.ReportError, with the form's location, exactly as errors in guarded dialog handlers are.

Right now the header offers ReportUntrappedError and Guarded. Dialog handlers enter through Guarded, so an error they do not trap stops there and is reported with a location. FocusValidator and CodeLookupBox each take an error handler callable of type void(const std::exception &). With no handler set they only qWarning, so a form has no easy way to route their failures into the same report. I want a small function, ErrorReporter(location), that returns such a callable. It captures the location by value and forwards the exception to ReportUntrappedError. That reuses the noexcept reporting path, and the toolkit stays free of any dependency on the vontarelis layer.

Edge cases: the QString location has to be captured by copy, because the handler outlives the caller's temporary. Also, FocusValidator still wraps its handler call in a try/catch. A test should check that a thrown validation or lookup error reaches ReportError with the given location, and that a failing report only gets logged.